Two problems show on some platforms and screens. First, holding Return on a focused button can click it more than once, because some platforms do not flag key repeats the way the button's check expects. Second, when the font comes out taller than the one the layout was designed with, a field's auto-sized label grows downwards and covers the field below it. Return should click once per press everywhere, and labels should grow upwards, away from their fields.

TReturnClickedButton turns Return and Enter into a click, and it skips repeats by checking event->isAutoRepeat(). The form window and the message box have the same held-key problem, so the project is gaining a shared Keyboard::IsRepeat, which is set up by Keyboard::Watch. That helper is meant to recognise repeats however the platform marks them. I will switch the button to that helper so every Return handler agrees. Otherwise the button could click on repeats that the form window already ignores. Forms call Keyboard::Watch in their constructor, which should cover buttons on forms. I still need to check whether any button can live outside a form.

TLabel::AdjustSize currently calls resize(sizeHint()). That keeps the top-left corner fixed, so extra height goes downward onto the field the label sits above. The fix keeps the bottom edge instead. I will compute bottom as y() + height() before resizing, then setGeometry with the new size so that it ends at the same bottom. The early return on !autoSize_ || !loaded_ stays the same, so the label still waits until the layout is loaded and its font is final.

If the face is shorter than the design font, the label keeps its bottom edge and its top moves down, so it never overlaps its field. A label near the top of the form could grow to a negative y. Forms now scroll, but that case is still worth a look.

Tests should check two things. A label's bottom edge stays put when a larger font is set before loading. And a held Return produces exactly one click.